The benchmark programs each carry their own copy of the code that starts the ornwick binary, waits for it and times it. The main benchmark uses one version to take timing and peak memory. The replay benchmark uses another to take timing and send output to a file. New benchmarks for seeking, video and hostile input need the same thing again. I want a single shared way to run a program and get its exit status, real time and peak memory, with optional redirection of standard output and standard error.

Right now the main benchmark's local Run spawns the program with posix_spawn and no file actions. It reaps it with wait4 to read ru_maxrss and returns -1 if the spawn fails. The replay benchmark's RunReplay has its own posix_spawn with stdout opened onto a JSON file, a steady_clock timer and a plain waitpid. It throws if the spawn fails. Each copy brings its own spawn, wait and chrono includes and its own extern environ. The two copies already disagree on failure handling. Adding seek, video and hostile-input runs would mean a third and fourth copy.

I'm putting RunProgram in the support source, declared in BenchSupport.h. It merges the two copies. It takes optional stdout and stderr file names, and an empty name leaves that stream alone. It always uses wait4, so peak memory comes for free, and it returns status, seconds and maxRssKb together. I'm choosing to throw when the spawn fails, as the replay code does. The main benchmark's -1 return would only show up as a confusing exit status in its report. Status stays -1 when the child doesn't exit normally. The file actions get destroyed before the throw. The callers drop their local code and includes. A check should confirm that redirection writes the file and that a nonzero exit comes through in status.